The sheet reader ignores ::first-line and ::first-letter when it works out the paragraph's colours. Rules such as "p::first-line { color: red }" or "body::first-letter { background: yellow }" paint the paragraph's first line in a browser. They do this over the paragraph's own values, even its !important ones and more specific rules. Today the reader reports the paragraph's own colours as certain. It should mark the affected colour or background as unsure and say which pseudo-element caused it and where it sits in the sheet. A ::first-line on an inline element or on head should still change nothing.

At present cascadePage loops over the gathered rules and pushes a CascadeCandidate onto each matched element's property list. Selectors whose last compound holds a pseudo-element probably never match an element, so ::first-line rules add nothing. The paragraph's colour then looks settled even when a first-line rule repaints its text. The rule also applies when its originating element is any block around the paragraph, such as body or the root, and not only the paragraph itself. Those pseudo-elements inherit from that block and their values paint the paragraph's text directly. The paragraph's own cascade, even with !important, has no say.

I need a matcher that strips the ::first-line or ::first-letter, and whatever follows it, from the last compound. If the compound ends up empty it stands as a universal selector. The matcher then tests the rest against a candidate element and returns the pseudo-element it found, because I need its name and position for the message. In cascadePage, for every rule with selectors, I try page.p itself and every element that contains it. For the first match I add candidates to page.p with applies set to Maybe and unsure set to "the pseudo-element ::…" at its position. The reader cannot know the paragraph's text length or layout, so it cannot give a definite answer. A candidate that only may apply should leave the result unsure. Ranking by !important would let "p { color: green !important }" win, which is wrong. So I give the candidate a paintsText flag that outranks checks before importance. One match is enough, so I return after it. I skip everything when the page has no paragraph.

Inline elements such as a, and head, never contain the paragraph, so their first-line rules correctly paint nothing. The tests should pin four things. First, that an a or head ::first-line leaves the colours plain. Second, that p::first-line beats a more specific body p rule and is reported at 1:25. Third, that body::first-letter beats an !important background and is reported at 2:5. Fourth, that the other colours stay known.